The year table's layout (13 rows, at most 29 periods per row, 10-character period entries, field positions, the file name tabas.dat, the 1890–9999 year range, the default book name and report path) is spelled out as separate literals in the engine, the data checker and the table generator. Those copies can drift apart unnoticed. The layout should be defined once and shared, so every program agrees on the file format.

The engine header currently defines kRows, kMaxPeriods, kYearTablePath, kFirstYear and kLastYear itself. It also hard-codes "Xolpa" and "texte.txt" as initial values, and Main assigns the same literals again. The checker has its own kTable = "tabas.dat" and kLatestBaseYear = 1890, and it slices entries with bare 10, 0/2/4/6/8 offsets. LoadYearTable uses 0,2 / 2,4 / 6 for its fields. The generator carries its own rowCount and maxEntriesPerRow. I am moving all of these into one small layout header that the generator can include without pulling in the whole engine. So this header drops its local constants, includes the layout header, and initialises BookName and ReportPath from kBookName and kReportPath. Main uses the same constants. The checker refers to modMain::kYearTablePath, kFirstYear and kEntrySize, plus a shared entry decoder. I also document Periods: it holds the last row's entries as file characters, and slots past that row's count keep earlier contents.

Nothing should change in behaviour. Tests should confirm that a known tabas.dat loads identically, and that EncodePeriodEntry zero-pads each value below 10 and round-trips through DecodePeriodEntry. They should also confirm the checker still flags base years above 1890 and trailing characters that do not make a full entry.